When a version is turned into sheet rows, a value that holds quotes and commas, such as `Say "hi", then go`, can come out split or changed in the spreadsheet. Every value should land in exactly one cell, unchanged.

Today VersionSheetRows builds each row as a TStringListD and flattens it with GetCommaText into one line of comma text. The sheet writer then splits each line again at commas, like a parameter list. That round trip probably does not give back the original cells when a value holds both quotes and commas, so the cells a user sees can differ from the values in the version. I would rather not patch the quoting to survive the round trip, because that would stay fragile. Instead the function returns rows of cells directly, as QList<QStringList>, and TDMExcelOEX::WriteSheet takes rows the same way.

Other callers have to follow. FuncSaveLabel still needs plain text lines for its text output, so it splits those lines into cells only when writing xlsx, which keeps its current splitting. CreateSheetTemplate no longer needs to quote field names and can pass them as cells. Other callers of VersionSheetRows still need a look. The test should pin the header row, a quoted value holding a comma, an empty cell for a shorter field, a value with embedded quotes and a comma, and an empty text giving no rows.